The search dialogs don't share a look. The client search (and the filter dialog) open with a plain bold heading. The other lookup windows show a coloured title band. The client search should use the same heading band as the other search windows so the lookups read as one family.

Today Tfrmbuscacli builds its own heading. It makes a QLabel, bolds the font, scales it by 1.3 and adds it to the layout. It has no object name, no fill and no palette. The other lookup windows get their band from JanelaBusca. That band is bold and larger at 1.4, is filled in dark blue with white text, and is named "lbtitulo". The two styles drift because each window copies font code by hand.

I'll route the heading through a shared conventions::heading helper in the banner header. The same helper also replaces the copies in Tfrmfiltro and JanelaBusca. Patching the client search's label by hand would just create a third copy. The helper must keep the "lbtitulo" object name so callers can still find the label.

A test should open the client, employee and group searches and pin down the following:
- each has an "lbtitulo" label;
- the label is bold;
- the label has the same font and the same Window and WindowText colours as the others.